Transition effects run slowly on large pictures. Every step of an effect copies its bands onto the destination surface straight away. That includes steps that no presented frame ever shows, and copies that a later copy in the same effect completely overwrites. Effects with many strips, such as combs, also present a region of hundreds of small rectangles. I want an effect's steps to cost only as much as the frames actually shown require, and the final picture must stay exactly the same.

Right now StepPainter::paint works out each copy, with only the new part when a band keeps growing, and calls BitBlt or StretchBlt immediately. So a fast effect pays for every intermediate step even when the screen is refreshed only once per frame. My plan is to record the copies and make them lazily. StepPainter becomes a DeferredDrawing that registers itself with Surface::defer. Surface then calls settle before any read or write of pixels, which is why resize, clear, setPicture and adoptPicture each call settleDeferred first. The destructor withdraws the painter and then settles, so the destination keeps what the steps drew. The painter holds references to its surfaces and must not be copied, so copying is deleted.

Each recorded copy stores its clipped area, which BitBltArea and StretchBltArea return. A copy whose area is wholly contained in a later one's is dropped. So is an earlier copy covered by the union of up to four copies of the new step, which catches a cross slide's tiles. Change marking still happens per step, so refreshes stay correct. For comb strips I mark one bounding rectangle per alternating side when the strips cover at least half of it. Copies whose source is the destination itself, or that are stretched, need care: their ordering and aliasing matter. Tests should check that deferred and immediate painting give identical pixels, including when a surface is resized or cleared mid-effect and when the painter is destroyed.